Transitions run on process-wide state: a running flag, a skip-closing-paint switch and a shared random generator. Because of this, tests have to reset globals between cases, and two transitions cannot be tested side by side. The test support helpers should instead let each transition play on its own engine. Tests also need a way to tear down the application object and make a fresh one.

Today the helper header declares EnsureApplication, which creates the application object on first use. It also declares TraceEffect and PlayedFrames, which play an effect on a fresh raster and return its trace or its frame count. Underneath, they rely on global state that the engine tests clear by hand in SetUp and TearDown. Now that playback goes through a TransitionEngine object, TraceEffect and PlayedFrames each need an engine to pass to RecordTransition or PlayTransition. I will have each of them construct a local engine, not take one from the caller. That keeps their signatures stable for the existing callers, and it means a test that fixes a seed on its own engine cannot leak into these traces. The header comment should say so, and the header needs to include TransitionEngine.

I also want an EndApplication that resets the held application and reports false when EnsureApplication never made one. A test can then check that an engine survives the application going away, and that EnsureApplication builds a new one afterwards. Tests should pin three things. First, two engines run independently. Second, fixing one engine's seed does not affect another engine. Third, calling EndApplication twice returns true, then false.